A format name is written straight into generator command lines such as FMTN, NAME and FMTA. A name holding a line break, a semicolon or a double quote can end the line early or inject another command. When a name cannot be carried on one command line, sending, recalling and copying formats should refuse it and send nothing. The header comments should say so.

Today the header's contracts for RecallFromGenerator, SendFormat and CopyFormatBetweenGenerators list their failures as cancellation, a lost link, a missing format, out-of-range replies, and values that give no counts. None of these covers the name, and the command-line builder places the name unchanged after FMTN, NAME and FMTA. So a name like "VGA\r\nFMTK VGA" would send a second command, and "A;B" or a stray quote would split the command. The command-file writer is being made to refuse such names, with a message that the name holds something "which a command line cannot carry". The generator paths need the same refusal. It has to come before anything goes out, so that SendFormat never opens FMTN/FMTB without a matching FMTE and a copy never stores a half-formed entry on the target.

This file only changes documentation. The check itself lives in the traffic code, which I still need to look at. In the comments I'm saying "nothing is sent" for recall, "nothing was sent" for send, and "the target then stores nothing" for copy. I'm also naming the source refusing a query as a separate copy failure. Tests should cover a CR LF name, a semicolon and a double quote on each path, and confirm that no bytes reach the generator in any of those cases.